Photos taken on phones often store their pixels on their side and record the intended way up in an Exif orientation tag. When we load such a JPEG we ignore that tag, so the copies we produce come out sideways or mirrored, unlike how any viewer shows the source. Every copy should look the way its source is shown. That means all eight orientations are honoured, with width, height and resolution swapped for the turned ones. A picture with no tag, or an unreadable one, should load exactly as it does today.

Today the JPEG loader decodes the image and copies its pixels into the bitmap exactly as stored, then stops. Nothing reads the orientation tag, so a portrait photo whose sensor data is landscape stays landscape. The fix has two halves. The JPEG side needs to report the orientation from its APP1 block, and the bitmap side needs an operation that rearranges pixels to match it. The loader then calls the second with the result of the first, and only when the value is not 1. In this file I am adding the bitmap operation.

Orientations 5 to 8 swap width and height, so an in-place swap of pixels is awkward. I allocate a fresh buffer with Mem_AllocChecked instead. For each shown position (x2, y2) I work out which stored pixel belongs there, one small case per orientation, and copy it with PixelAt. The output rows are written from the bottom, which I believe matches how the bitmap lays out its rows; the comment records that PixelAt's coordinates count from the top left. Only once the copy is complete do I call Bitmap_Reset and install the new buffer. That way a failed allocation returns 0 and leaves the picture untouched. I also have to set the capacity, width, height and scanline, and swap xResolution and yResolution when the image is turned.

Edge cases: an orientation outside 1 to 8 returns 0; orientation 1 or a bitmap with no pixels returns 1 and leaves the bitmap as it is. A test should decode a full set of orientation samples and compare each against an independently auto-oriented reference. It should check that the dimensions match exactly and that the mean per-channel error stays small, so that a wrong mirror in any one case is caught.